Parsing a daytime answer currently gives back a re-formatted text string. Other checks then have to read that text again to get the instant, the layout and the on-time advance. The parser should give back one structured result that callers can test for success directly. The socket tests need to follow that shape.

Right now ParseDaytimeAnswer returns a std::string. It is "04-11-24 15:30:02" for a NIST line, "Apr 11 2024 15:30:02" for the short layout, and empty when the answer is invalid. Callers check for success with empty(), or by comparing against "". Anything more takes a second step: ReadParsedAnswer turns that text back into a date-time, and NamedInstant and OnTimeAdvance parse the raw answer again. The parser is changing to return an optional-like result that carries the UTC date-time, the named instant, the layout and an optional on-time advance. So every call site that treats the result as a string breaks.

In this Win32 socket test the fix is small. The check that the server's answer parses becomes EXPECT_TRUE on the result, and the check that the first piece of a split answer does not parse becomes EXPECT_FALSE. The Qt socket test changes in the same way. The parser's own tests go through a helper that formats read->utc as ISO text, so those tests keep checking exact values. The fuzzer asserts that the result is internally consistent. The socket tests only need to pin down success versus failure, so a boolean test is enough there.